Hashing a large folder tree, or checking a large checksum list, keeps every row in memory until the run ends, so memory grows with the number of files. A run should hold a bounded number of rows and read a list a part at a time. That way huge trees and lists work on modest machines.

Right now a run keeps every row until it ends, though it prints each row's line as it finishes unless the rows go to a file or CSV. The -o file and CSV output are built from the whole TFileList at once through CliListBytes or GnuListBytes and then saved with SaveFileReplacing. A checked list is also read whole. Memory therefore scales with file count. My plan is to cap the rows a run holds at kCliRowsInMemory, 32768. When the room fills, finished rows get printed or handed to the list output and then dropped. Checked lists get read in chunks of ListPartBytes, which defaults to 1 MiB, and 0 means read the whole list. Neither setting gets a command-line switch. They live in TCliOptions so tests can make them tiny and force the recycling and part-boundary paths to run on small inputs.

Reading in parts has hard edges. A part can split a CR LF pair, a UTF-8 sequence or a UTF-16 unit. A lone CR can sit inside a GNU name long before the next LF. The last line may have no end, and a list may be clear-signed. A test should show that reading in parts of 4, 5, 7 and 64 bytes gives exactly what reading the whole list gives. Another test should run a walk with a small RowsInMemory and check that the output is unchanged.